Today the viewer can import a light field only from one folder or one image. It cannot take several view files that a user picks together. Also, when an import fails because the layout cannot be worked out, the caller cannot tell that apart from any other failure. Users should be able to open several view images from one folder as one light field. Files from different folders should be refused with a clear message. A failed import should say when options could supply the layout, so the viewer can ask for it instead of just failing.

Right now Import calls PlanLayout and returns false on any failure. It passes only the error text, so the viewer cannot tell a layout it could ask the user for from a broken input. I am adding a layoutUnknown flag to ImportedLightField, and Import copies plan.layoutUnknown into the result when planning fails. Planning sets that flag where it gives up on the layout, which is in PlanFolder and PlanImage. For a single image, the flag should be set only after the image's size reads, so an unreadable file still counts as a plain error.

For several files, I do not want a second planner. ImportLightFieldFiles checks that every file shares the first file's parent folder and collects their file names into onlyFiles. It then calls ImportLightField on that folder, using "." when the parent path is empty. I clear onlyFiles before adding the names so that a list passed in by the caller cannot leak into the import. With an empty list, the function stops at once with an error. PlanFolder then treats onlyFiles as the whole folder and refuses any name that is missing. Tests should cover files from mixed folders, files with no folder part, a missing name, and the layoutUnknown flag in both planning cases.